The inventory form's load button does nothing useful yet. Operators can choose and check a file-load parameter set, but they cannot actually pull a terminal or scanner file into the inventory they are viewing. They need to pick the warehouse, run the set's download program first when it has one, and watch progress while the lines go in. Afterwards the file should be deleted, kept, or the operator asked, as the set says, and a summary of the load shown. Also, a set that turns loading off should keep the button hidden until the form is reopened.

Today the form knows about file loading only up to a point. `ImpLetDaFile` makes a parameter set current into `m_set`, checks it (strictly when `pbDisTool` is passed) and, with `pbDisTool`, also decides whether the load button is visible. Right-clicking the button opens the set dialog through `ComCarica_MouseUp`, and `m_mbCaricoInCorso` already exists. Nothing acts on a plain click, though. There is no code that opens the set's file, splits its lines by the set's layout or writes them into the inventory shown. So the feature stops exactly where the operator expects it to start.

I want the click, `ComCarica_Click`, to run the whole load. It asks for the warehouse, which it keeps in `msMagCarico`. It runs the load in `LeggiDaFileBarCode`. Then it refreshes the list. Before any of that, a guard, `CaricoPossibile`, decides whether a load may start and tells the operator why when it may not. Examples are loading switched off or a load already running. That keeps the refusal messages in one place instead of scattered through the click. When the set names a download program, `AvviaProgrammaPrima` runs it before the file is opened, because the file usually only exists after that program has pulled it off the terminal.

Line parsing gets its own members, `LeggiCampo` and `LeggiCampoApici`. Field numbers count from 1, matching how the set describes its layout. The quoted variant is for fields wrapped in quotes, and it must not split on a separator inside the quotes. Asking for a field past the end of a line should give an empty value rather than fail. I keep these public so tests can exercise the layouts directly without a real file.

The end of the load is its own step, `FineLetCodBar`. It closes the file, then follows the set's CancFile value: "S" deletes, "N" keeps, anything else asks. The file is held in a `std::unique_ptr<QFile>` so it is closed and freed however the load ends. Its path on this system is kept separately, since the set's path may well need translating first. The results go into an `inventario::EsitoCarico`, which probably comes from the newly included CaricoConteggi header along with `SetCarico`. They are exposed through `esitoCarico()` so the summary and the tests read the same numbers.

The progress window is a separate form, `FrmCaricaFile`, forward-declared here. I hold it in a `QPointer` because it can be closed or destroyed while the load runs, and a dangling pointer there would be hard to trace. `closeEvent` now has to be overridden: closing the inventory form mid-load must not leave the file open or the progress window orphaned. Probably it refuses or waits while `m_mbCaricoInCorso` is set. When a set switches loading off while the form is open, I remember it in `m_setSpento`. That keeps the button hidden for the rest of this session even if a later set would show it.

Tests should pin down several things. Field extraction needs checking for first, middle, missing and quoted fields. The three CancFile outcomes need covering, with the "ask" branch answered both ways. `mbCaricoInCorso()` should be true only while the load runs, and `frmCaricaFile()` should be non-null only then. The outcome counts should match the lines in a sample file. Finally, after a set turns loading off, the button should stay hidden until the form is opened again.